Platform-specific files currently define members of portable classes directly: TIniFile::ReadString, TEnv::Now, SystemEnv, and TWinControl's constructor, destructor and WndProc. That spreads class logic across per-OS files. Each OS file should supply only plain system services behind one shared interface, while class members live once in portable code. Behaviour must not change.

In this file, TIniFile::ReadString reads the whole config file with ReadConfigFile and hands its content to ProfileString, falling back to Default if the read fails. Since it is a TIniFile member, this OS file has to know about the class and its FFileName field. The same pattern shows up elsewhere: Now, SystemEnv and the TWinControl members are written separately per OS. I want each OS file to export free functions in the sys namespace, declared in platform/System.h. Here that means sys::ReadProfileString, which takes the file name as an explicit argument. The portable file will then define TIniFile::ReadString once by forwarding FFileName to it.

I keep the read-then-look-up body as it is, including the Default fallback. ProfileString probably stays in the portable file and needs a declaration visible to this one. The same split applies to the env and control files. The HexDigit helper is moving out to its own header. A test should check that ReadString still returns Default when the file is missing, and still finds a key in the correct section.